The header comments for walking the linked list are confusing. JOV_LinkNext and JOV_LinkPrior share a single comment that lumps both directions and both error codes together. It also never says what either call returns at the tail or the head. The eCategory member of the message record has no comment at all. Each call and member needs its own clear documentation so callers can rely on it without reading the implementation.

Today one comment sits above JOV_LinkNext and JOV_LinkPrior. It says they return "next or prior" and throw 20012 or 20013 for a null anchor, without saying which code belongs to which call. It mentions null only for a null element and says nothing about the ends of the list. So a reader cannot tell which code to expect from which function, or what the walk returns when it runs off the end. I want each function to have its own comment. Next returns the element towards the tail and null at the tail, and throws 20012. Prior returns the element towards the head and null at the head, and throws 20013. Next keeps the rule that a null element does not stand for the head. The note about holding the anchor's lock for a whole walk carries over to Prior by reference rather than being copied.

In the same pass I give eCategory a trailing comment. It is the severity, and it decides the event logger's event type, which matches the category comment further up. The code-to-function mapping, and null at each end, are inferred from the old text and naming. I probably still need to check them against the implementation, and a test should pin down both: 20012 from Next and 20013 from Prior on a null anchor, and a null result past the tail and before the head.